Every benchmark executable carries its own copy of the same startup code: default to the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted. The startup benchmark installs font substitutions and the chart benchmarks do not. All benchmarks should share one setup so they run headless the same way.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QGuiApplication because text rendering needs one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Plot A benchmark has a copy of this word for word. The startup benchmark instead builds a QApplication and calls ui::installFontSubstitutions. The plain BENCHMARK_MAIN macro is not an option because it never constructs a Qt application.

I'll delete these per-file mains and the QGuiApplication include, and rely on one common entry point. That entry point has to create a QApplication, since the startup benchmark needs widgets and a QApplication also covers the GUI-only benchmarks. It also has to keep an existing QT_QPA_PLATFORM setting, and it probably should install the font substitutions. That means chart text gets measured with the same fonts the real app uses. Every benchmark target must link the shared main, or the build fails because main is missing. Afterwards I'll confirm that each binary still links, runs headless, and still honours --benchmark_filter, because Qt sees argv before benchmark::Initialize does.